The export tests assume an English, decimal-point session. Under a German locale the LibreOffice round-trip check reads "3975,36" where it expects a point, so it fails for reasons that have nothing to do with the workbook. Nothing checks that the workbook itself comes out the same when the process's numbers are German. The workbook library formats numbers through the C library in the thread's locale, so a German user could get commas inside the sheet XML. I want the export tests to pass in any session language, and I want a test proving the workbook holds point-formatted numbers whatever the locale.

The LibreOffice check converts the exported workbook to CSV with a headless office process. That process inherits the tests' environment. LibreOffice writes CSV numbers the way its own locale shows them, so in a German session the field compared with `shown(28)` would carry a comma. The `section(u'.', 1)` length check would then be looking at the wrong separator. The cause is the child process's locale, not our workbook. The simplest fix is to start `convert` with the system environment plus `LC_ALL=C.UTF-8`, so the CSV reads the same in every session. I could change the CSV parsing to accept either separator instead, but that only hides the problem and makes the comparison weaker.

The more important gap is in our own output. The workbook library prints its numbers with the C library, which follows the thread's locale. Qt moves the process to the user's locale, so a German user could export a sheet with "3975,36" inside `<v>` elements or column `width` attributes, and Excel would reject it or misread it. Nothing pins this today. I want a test that writes the same data twice, once normally and once inside a `CommaLocale` scope, and compares the results.

The comparison should be on the zip parts, not the raw files, because zip metadata such as timestamps may differ between the two writes. The parts that carry numbers or formatting are `xl/worksheets/sheet1.xml`, `xl/sharedStrings.xml` and `xl/styles.xml`. I'll read each file with `readZipEntries` and require that part to be byte-equal across the two runs. I'll also assert that the C version contains each part, so an empty map can't pass by accident. Equality alone isn't enough, though: if the C run were somehow also wrong, the two would still match. So I'll also scan the sheet written under the comma locale for every `<v>…</v>` value and every `width="…"` attribute. `QString::toDouble` parses the C form only, which makes it a good independent check. Requiring more than 20 values containing a point makes sure fractions were actually exercised, not just integers. The test data is one person with two measurements on different dates, so there are several rows of computed results.

Edge cases: `alerts.shown()` must stay empty, since an export that failed quietly under the comma locale would otherwise leave the comparison resting on whatever is on disk. The locale must also be restored before the files are read back, which is why the comma export sits in its own block scope.

`CommaLocale` can be missing on a build machine. Other tests currently skip when it isn't active. I'd rather they fail with `kMissing`, because a skipped locale test hides exactly this kind of regression. So I'll change the existing skips to `ASSERT_TRUE` and use the same pattern in the new tests: the trace comparison in the Bsp analysis, the Refver21 heart-rate trace, and the shown-number rules, which all format through printf-style paths.

In the same spirit, tests elsewhere that match English error strings like "Permission denied" or "Is a directory" break under a German session. They should compare against `std::strerror` or `qt_error_string` for the matching errno, so the whole suite is independent of the session language.